The login window builds and runs its own SQL against the Users and publicSet tables. It reads the settings row, lists the user names, looks up the account, records the login and stores the picture choice, and it picks values out of raw result rows by column name. Other forms are being moved away from inline queries, and this one should follow. The database reads and writes for login should live in one place that can be tested without the window. Login behaviour must not change, including the version warning, the error texts and the login counting.

Today frmLogin reaches straight into dbConn in five places. loadWindow selects the first publicSet row, throws an AppError when it is empty, and reads Version and loginPic by column name. It then selects the user names ordered by lastLogin, newest first. cmd_OK_Click selects the Users row by name and reads Password, Class, Name (trimmed), loginCount and lastLogin, parsing lastLogin with dateTimeFromText. After that it runs a transaction: it sets lastLogin, raises loginCount in the data file, re-reads the count, fails if that count is null, rewrites a plain password as a hash, and commits. storePictureChoice updates publicSet directly. The window mixes row handling with user feedback, so none of the counting or hashing logic can be checked without a window.

I am moving all of that into a LoginAccounts module that the form calls with *dbConn. screenSettings returns a small struct with version and loginPicture. namesByLastLogin returns a QStringList, so comUsers can take it through addItems instead of a row loop. find returns std::optional<Account>, and an empty result means "不存在的用户！" as before. recordLogin takes the stored name, the current time and an optional plain password, and returns the new count. storeLoginPicture takes the clamped index. frmUsers is getting the same treatment through UserAccounts, and choice lists and exports are moving the same way, so this fits the direction already taken.

I am keeping the policy decisions in the form on purpose. The version comparison against softVersion, the 0 to 8 picture fallback, the level range check between JuniorOperator and SuperAdministrator, and choosing whether to rehash based on PasswordHash::isHash all stay in frmLogin. Those decide what the user sees. The module only reads and writes rows. Passing std::nullopt when the password is already a hash keeps the decision visible where isHash is computed.

Several details have to move across intact. Account.name must come back trimmed, because storedName used to trim and it becomes currUserName. lastLogin has to be parsed inside the module, which is why the form no longer needs DateTimeText. The null-loginCount check happens twice: before recording, through the account's hasLoginCount flag and a shared missingLoginCount error, and again after the increment inside recordLogin. Both should keep the same message. The increment must stay as loginCount = loginCount + 1 inside one transaction, so that two copies logging in at once both count and a failed rehash rolls back the timestamp too. screenSettings has to keep throwing an AppError when publicSet is empty, so loadWindow's existing catch still handles it. storeLoginPicture must keep setting Login_WS = 0 and must throw AppError on failure, because storePictureChoice only swallows that type.

Nothing else in the form should need to change. The error texts, writeLog calls, progress bar steps and ProgramEnd::request(1) on an empty user list stay as they are. I should still check that no other caller relied on the removed DateTimeText include coming through this file.

Tests can now run against a scratch database. find should return nullopt for an unknown name and a trimmed name for a padded one. namesByLastLogin should return names newest login first. recordLogin should raise the count by one and return it, store the given time, hash the password only when one is passed, and leave the row unchanged if it fails. screenSettings should throw on an empty publicSet, and storeLoginPicture should write loginPic and zero Login_WS.